The simulated view-controller presentation has three gaps against the device. A dismissal's completion runs before the dismiss call returns, but on the device it runs later on the main queue, so code that depends on that ordering behaves differently here. The "dismiss" journal entry names only the controller, not whether it was animated or had a completion. The "present" entry for a non-alert controller, such as an image picker, records nothing beyond the controller's name. Tests should be able to check all of these.

Right now `dismissViewController` finds the presenter, records "dismiss" with just the controller name, clears `presenting` and `presented`, and then calls `runCompletion` synchronously. It ignores its `animated` argument. `presentEntry` returns a bare {controller} object for anything that `describeAlert` does not recognise. The header comment states the synchronous behaviour for both completions, so that comment has to be updated as well.

For the dismissal I keep a reference to the completion in an `ns::Ref` and run it through `dispatch::async` on `dispatch_get_main_queue()`. The block then survives the caller releasing it, and it runs after the presenter's state is already cleared. A nil completion schedules nothing. Presentation keeps running its completion inline, because only dismissal is being matched to the device here. The journal entry gains `animated` as a bool and `completion` as whether one was given. I record these before any state changes, so the entry order stays the same.

For presentation, I don't want to teach `presentEntry` about pickers. Instead I add a virtual `describe` on `ViewControllerState` that does nothing by default. Subclass states, probably the image picker's, override it to add sourceType and mediaTypes. The non-alert branch builds the entry, asks the controller's state to describe itself if it has one, and returns it.

Tests should check three things. A dismissal completion has not run when the call returns, and runs once the main queue drains. The dismiss entry carries the right `animated` and `completion` flags. A picker's present entry includes its extra fields.